Screen-reader users hear nothing when they turn a card. They have to go looking for what changed on the board. A click should be followed by a spoken account of the turn: which face the card now shows, the verdict and the cards left. They also need a key that speaks the game state on demand. Card states should be worded the same way everywhere.

This accessibility file already words a card's state. Its accessible Description is a switch on card.face() that gives 裏向き, 表向き or 揃った, and it returns an empty string otherwise. That wording lives inside the accessible interface's text(), which sits in the anonymous namespace. The main window and the window board need the same words when they build a spoken turn: the face before a press, then each face as a picture loads. I don't want a second copy of those strings that could drift from what the screen reader already says, so I'm moving the switch into a free function, cardFaceText, placed after the anonymous namespace. Description will call it, and the function is probably declared in the accessibility header.

Around it, WindowBoard takes a narration object. It feeds that object faces, the info text and the remaining count. setRemaining announces what has built up, so that it is heard before the last pair's message box. pic_Click records the pressed card's face first. A test should pin each CardFace to its text and check that Description is unchanged.